The dialog helpers file does not follow the project's formatting conventions, and neither do several sibling files. It has one-line function bodies such as Q, DialogScript's constructor, destructor and Next* accessors. It also has `case X: stmt; break;` packed onto single lines in MsgBox's icon and result switches. Running the formatter rewrites these, so every unrelated edit picks up noise. We want the file brought in line with what the formatter produces: bodies on their own lines and one statement per line in switch cases. Behaviour must stay exactly as it is, so later changes diff cleanly.

Today this file keeps short functions on a single line. That covers the anonymous-namespace Q helper, the DialogScript constructor that saves g_active into previous_ and installs this, the destructor that restores it, Active, and the four Next* wrappers around Pop. MsgBox has two switches in the same compact style. One maps the icon bits of `buttons & 0x70` to QMessageBox icons. The other maps the exec() result back to vbOK, vbYes or vbNo, with a default of vbOK for vbOKOnly and vbCancel otherwise. The same style turns up in the list box, label/text box, profile-string and common dialog files. The formatter configuration the project now applies apparently disallows short functions and short case labels on one line, and it wraps at a narrower column. Until the code matches, any touch to these files produces a pile of whitespace churn.

The fix is purely mechanical, so I would rather run the formatter over the whole set than hand-edit this file alone. Hand-edits drift from what the tool produces. Fixing one file while leaving its siblings would also mean the next person who formats them gets the same noisy diff. Loosening the formatter config to allow single-line bodies would keep the code as it is. But the sibling files show wrapping that clearly comes from the stricter settings, such as a ternary aligned in ShowOpen and long conditions broken after `&&`. So I am adopting that style, not fighting it.

The thing to watch is that nothing semantic moves. Every case in the icon switch must keep its break, so there is no fall-through between vbCritical, vbQuestion, vbExclamation and vbInformation. The default must still break. The result switch must keep returning directly from each case, with the same default expression. In DialogScript, the order matters: previous_ is taken from g_active in the initializer before the body assigns g_active, and that order is unchanged. The Next* functions still return Pop of the right queue: msgbox_, input_, open_ and popup_ respectively.

Nothing functional needs testing beyond a rebuild and the existing suite. The useful checks are that the code compiles without new warnings and that the formatter in check mode reports no changes afterwards. Existing DialogScript-driven tests of MsgBox and the other dialogs should pass unchanged. If there is a CI format check, it should now be green for these files. It may be worth adding this file set to that check so the style does not regress.